A race kept in a replay file cannot be watched again. The command-line race runner only starts a fresh race from a track name. I want a `--replay FILE` option that plays the kept race back exactly as it was, on the track the replay names. It should work with `--until-result`, `--max-ticks` and `--trace`, so replays can be checked headlessly and their world traced tick by tick. A run that times out before the result should also keep its unfinished race so it can be looked at later.

Right now `SetRaceRun` takes `run.track` as given and checks that `WorldPath(run.track)` is a regular file. `StartRaceRun` then calls `StartRace(r.run.track, 1)` after copying the vehicle, colour and difficulty choices into the globals. `main` only sets up a run when a track was named. So there is no way to reach a replay. The track must come from the replay file, not the command line, because the parser will reject `--race` together with `--replay`.

I will give `RunState` a `Replay` field. When `run.replayPath` is set, `SetRaceRun` loads it with `LoadReplay` and, if the load fails, fails with that error. Otherwise it copies `r.replay.track` into `r.run.track`, and the track-file check then uses `r.run.track` rather than the argument's empty track. `StartRaceRun` picks `StartReplayRace(r.replay)` for a replay and `StartRace` otherwise. The `loadFailed`/`OE_Quit` path stays the same for both. The vehicle, colour and difficulty assignments stay, though probably the replay start overrides them with what the replay recorded; that still needs a check. `main` needs a way to ask "is a run wanted" that counts a replay path as well as a track, so I will expose `RaceRunWanted` and use it in both places there.

On timeout without a result, besides `ReportResult("timeout")` I will call `KeepUnfinishedRace()` so the partial recording is not lost. I still need to see how it behaves while a replay is playing, because it should probably not write a new file then. Tests should pin down several cases. A bad replay path fails `SetRaceRun` with the load error. A replay whose track file is missing reports that track's path. `--replay` with `--until-result` exits 0 once the result is reached. A timed-out run keeps its unfinished race.